When the settings file is given as a bare name such as /config=bare-name.ini, the Windows build writes it into the Windows directory. The reader and the saved-password store look for it in the current directory, so settings are lost. A bare name should be written in the current directory.

The settings switches are probably saved through the Windows profile-writing call, something like WritePrivateProfileString. That call treats a file name with no directory as relative to the Windows directory, not the working directory. Our own reader and the saved-password store resolve the same name against the current directory, so a bare /config name gets written to one place and read from another. The simplest fix is to turn a directory-less name into an explicit current-directory path, for example by prefixing ".\", before handing it to the writer. Names that already contain a directory part, or are absolute, should pass through unchanged. Rewriting the whole writer would be heavier than the problem needs.

A test should run tavu with /config=bare-name.ini and /q and check that it exits with 0. It should check that bare-name.ini exists in the working directory with QuietMode=True, LogEvents=True and PersistentConnections=False. It should also check that no tavu.ini was created and that the file is missing from the prefix's drive_c/windows.